Notices about a profile's file refer to the profile by its internal zero-based slot index, but the bar and the rest of the interface count profiles from 1. The first profile shows up in the bar as "Profile 1", while a repair or refusal message calls it "profile 0". Users cannot tell which profile a message means. Every notice that names a profile should use the same one-based number the bar shows.

Today the slot-path checks in this test file expect their messages to carry the raw index. A path naming another profile's default file gives "profile 2's own file" in the AnotherProfilesDefault case. A path shared by two profiles gives "profile 0's file too". The refusal for slot 0 that leads to slot 1's default reads "as profile 0's file … profile 1's own file … profile 0 uses". The file names stay as they are on disk: default0.psf, default1.psf, config\default1.psf. The bar shows Text 85 as "Profile 1" for slot 0, so the two disagree.

I want one rule: a profile named in text to a person is its slot plus one. The file names keep their zero-based digits, because they are on-disk names that existing configs and folders depend on. So a single message can now say "profile 1 uses config\default0.psf", and that is intended. The expected strings here shift by one, and the notice-producing code for refused slot paths needs the same offset everywhere it formats a profile number. Other emitters probably need it too: start-up repairs, and varloctl's "profile N (\"Profile 1\")" prefix. Tests should pin the exact wording, including a check that a start-up repair for slot 0 says "profile 1" and never "profile 0". That way an index that misses the offset gets caught.